The parser reserves room for a top-level array or object by counting the commas ahead of it. Today the only test for this checks a flat list of numbers and a tiny array. Nothing checks that commas inside strings (including strings with escaped quotes or escaped backslashes) or inside nested arrays and objects are left out of the count, or that brackets inside strings do not upset it. I want a test that exercises many mixed documents and checks the resulting capacity exactly. A miscount here quietly wastes memory or forces extra regrowth.

As I read the parser, a container near the top is pre-sized from a lookahead. If 256 bytes or fewer remain after the opening bracket, it reserves 8. Otherwise it scans up to 512 bytes and counts the commas at nesting level 0, stopping at a level-0 closing bracket. It steps over string contents, treating a backslash as escaping the next byte, and reserves the larger of 8 and commas plus one. After that, the vector doubles as elements arrive. The existing TopLevelContainerIsSizedFromTheCommasAhead only covers flat input, where none of the string or nesting logic matters.

Rather than hand-write a few cases, I'll write a small reference model of that rule in the test, expected_reserve. The expected capacity is that reservation doubled until it reaches the element count, and it must equal the array's capacity. The documents come from a fixed-seed std::mt19937, so failures reproduce, which needs the random header. They are built from pieces chosen to trip a naive scan: a string holding a comma, strings holding a lone bracket or brace, nested arrays and objects with inner commas, a string with an escaped quote followed by a comma, a string ending in an escaped backslash, and empty containers. Element counts run from 20 to 219, so some documents fall under 256 bytes and some run past 512. That also lands string bodies across the window edge, which the model cuts off the same way. Every other round replaces the pieces with backslashes by a plain number, so a failure can be split between escape handling and the rest.

The test should assert that the parsed size equals the number of pieces before checking capacity, so a parse error is not mistaken for a sizing error. It should also print the document when the capacity differs. The model has to match the parser's exact bounds and doubling growth. If either changes, this test must change with it.